When the tool runs without root, or without both the CAP_SYS_ADMIN and CAP_SYS_RAWIO capabilities, drive commands still go ahead. The kernel then refuses some drives or their commands. Drives get left out or listed wrongly, and an index read from such a list can point at a different drive once the tool is run as root. The tool should refuse up front with one clear line saying what it needs, and exit with a distinct permission code (77).

A list in which one drive was refused should still show every drive, and the command should still report the failure.

Today `run` applies the log option and then dispatches straight into `showDevices`, `startScan` or `secureErase`, whatever rights the process has. A failing job comes back as `JOB_FAILURE`, so a permission refusal looks like any other failure. `finishCommand` returns the error whenever `sendAndReceive` fails, which drops whatever drives the reply held. I want a check before any drive is looked for: root (effective user 0), or both capabilities the pass-through requests need. Checking only one capability is not enough, because NVMe admin needs CAP_SYS_ADMIN and raw SCSI/ATA needs CAP_SYS_RAWIO. Running on without it and hoping each refusal surfaces would still leave partial lists whose indices are wrong.

I plan to read the rights through `core::System` with a replaceable query, so tests can fix them. The message and `mayReachDrives` go in this header so the tests can reach them. The code 77 follows sysexits' EX_NOPERM. `errorCodeOf` maps a status the system refused (via `core::isAccessRefused`) to `NO_PERMISSION`, else `JOB_FAILURE`. Even with the rights, one node can still be refused.

`finishCommand` gains a `listOfDrives` flag. For the SSD listing, a `NO_PERMISSION` failure that still has drive results builds the result anyway and carries the error code on it. Erase passes false. `startScan` must treat `NO_PERMISSION` like `JOB_FAILURE` when drives are present.

Tests should check that without root or both capabilities, no request goes out and no erase prompt appears, and that the code and line are right. Root alone, or both capabilities together, must let the request through; one capability alone must not.